Today `uninstall` on Linux and macOS can leave parts of the runner behind without saying so. If a file in the app bundle or the service directory cannot be deleted, for example because of a read-only subdirectory, the command still prints "✓ done" and "Uninstall complete." and exits 0. The user believes everything is gone when it is not. The command should name each path it could not remove, together with the error. It should then report the uninstall as incomplete and exit non-zero, as it already does when user data cannot be removed.

Right now `run` keeps a single `data_removal_failed` flag, and only the unreachable-client-library branch for user data sets it. The runner teardown after that is fire-and-forget. `_runnerops::teardown_runner` returns void. On POSIX, `_posix_teardown` calls `remove_tree_best_effort` on the bundle and the data dirs and discards what it leaves behind. The comment there even says it stays "unreported". A failed `remove_runner_file` is only logged as a warning. The command then unconditionally prints "✓ done" and, unless data removal failed, "Uninstall complete." with exit 0.

I want the teardown to return what resisted, as text strings of the form "path: error message". That means collecting the entries of `remove_tree_best_effort` that carry an error, plus the runner file's own error code. On Windows the teardown is deferred until the process exits, so nothing can be known yet; that branch returns an empty list and keeps the "scheduled" message. The teardown should keep going after a failure rather than throw, because removing the rest is still worth it. Returning a list rather than raising fits that.

In `run` I replace the boolean with a list of things that stayed although the user asked for them to go: "user data" and "some of the runner's files". The final line joins them with " and ", so both failures together read naturally. The exit code is 1 whenever that list is non-empty. For each resisted path I print "✗ could not remove …". I suppress "✓ done" when anything resisted, since it would contradict the lines above it. These paths come from the filesystem and may hold control characters, so I run them through `platform::text::printable`. That helper already exists as a private function in the install command, so it moves into a shared platform header, and the install command then uses the shared version. The user data dir messages should go through it as well.

A test should run uninstall as an unprivileged user, because root can delete anything. It should put a read-only directory in the service dir on Linux and inside the bundle on macOS, then expect exit code 1. The output should end with the "could not remove …/file: Permission denied" line followed by the INCOMPLETE message naming the runner's files, and the file should still exist afterwards.